The name-validation helper in the tokenizer uses the terse parameter name `cp`, which is harder to read and probably inconsistent with how the same function is described elsewhere. I want a clearer parameter name, and the function must behave exactly as it does now.

`is_valid_name_code_point` decides whether a code point may appear in a name. For ASCII it accepts letters, `$` and `_`, and it accepts digits only when the code point is not the first one. Above ASCII, a first code point must be in `\p{ID_Start}`. A later one may be in `\p{ID_Continue}`, or be U+200C or U+200D. The logic is fine. The abbreviation `cp` is the only problem, since it is easy to misread in a public function. I plan to rename it to `code_point` throughout the body and change no comparison or order. The declaration probably already uses a name like this, but I still need to check that it agrees.

This is not the time to restructure the function, for example by pulling the ASCII checks into helpers. That would turn a rename into a behaviour review. The ASCII letter line gets long after the rename, so the formatter may need to wrap it. No caller has to change. The existing tokenizer tests should keep passing unchanged. If none exist, a small test should pin down five cases: a leading digit is rejected, a later digit is accepted, `$` and `_` are accepted in first position, and ZWJ is accepted only after the first position.